Entering many non-static bodies at once is still slow. Bulk entry already scrambles the static bodies before adding them, but it adds the moving ones in list order, because the world keeps those in a list of their own in entry order. For large generated scenes this costs noticeable time, both to enter the bodies and to find their pairs. The moving ones should enter as quickly as the static ones do, and the result should match entering them one by one: the moving-body list in list order, each body knowing its own place there, and the same overlapping pairs.

Today EnterWorldInBulk splits the waiting holders into two groups. The static bodies go into `order` and are scrambled. The non-static ones are then appended in list order. Everything is entered with the broadphase's deferred collide turned on. Afterwards the places in the collision-object array and the broadphase unique ids are put back into list order. The non-static bodies were left unscrambled only because the dynamics world appends each one to `getNonStaticRigidBodies()` as it enters, and nothing restored that list afterwards. The comment I am replacing says this outright.

The cost comes from the broadphase. Inserting boxes that sit next to each other in sequence is slower, both at entry and when pairs are later found, than inserting them scattered. So I want the moving bodies scrambled too, separately from the static ones, and appended after them. That keeps the statics-first order. Then, in the loop that already restores list order, I restore the moving list as well. I note `moving.size()` before entry as `firstMoving`. Walking the waiting holders in list order, I skip static bodies and write each non-static one into `moving[place]`. I also call `setUserIndex3(place)` so the body knows its index. Adding a new ordering step for the moving list would duplicate work, because the loop already walks the bodies in list order.

I record the index in user index 3 because something probably relies on it for O(1) removal. The new test checks that after bodies leave, each remaining body's user index 3 still matches its place. That only holds if removal moves the last body into the hole and updates its index. I still need to look at how the world's removal path maintains that index. If nothing maintains it, the test's last step will show it.

Several edge cases matter. A body may already be in the world, like the test's ball, so the restored section must start at `firstMoving` and not at zero. The rewrite runs only when every waiting body actually entered (`entered == waiting.size()`), the same guard that protects the id rewrite. I add a `place >= moving.size()` check so a mismatch cannot write past the list. The bad_alloc fallback still enters holders one by one in list order, and there the world's own appending already gives list order. The ids are still reassigned in sorted order, so the two sides of each pair come out as they would from one-by-one entry.

I also need to update the comment above the scramble. It should say that both groups are scrambled separately and that the moving list is put back below. The comment on the restore loop should also mention the moving list and the index each body keeps.

The test should build a row of 150 touching boxes after a ball is already in the world. Every tenth box, offset by three, should be static, so statics are interleaved and the row spans more than one scrambled run. The test enters the row in bulk in one world and one by one in a world using Bullet's own broadphase. It should pin down several things. The bulk world's moving list is exactly the ball followed by the non-static boxes in row order. Every entry's user index 3 equals its position, and both worlds list the same number of bodies. The overlapping pairs, mapped to row positions, are identical in both worlds, and there are 149 of them, one between each box and the next. Finally, after removing every seventh holder, each remaining body still knows its place.